A page can pass a dialog request whose message, title or button labels are megabytes long. The dialog then shows that text whole, and the main loop stalls while the toolkit lays it out. Dialog texts should be capped at a readable length. Anything longer should be cut without breaking a multibyte character and should end in an ellipsis. Short texts must come through unchanged.

Right now read_dialog_request copies message, title, ok_label, cancel_label and default_path from the JSON body into the DialogRequest with no size check. A huge string therefore reaches the toolkit intact and holds the main loop during layout. The simplest place to bound it is right after parsing succeeds and before the Ask-specific validation. Nothing downstream then ever sees an oversized string. I'll use two limits: 4096 bytes for the message and the default path, and 256 bytes for the title and the two button labels. Both are byte counts, not character counts, because they exist to bound work. A small helper truncates only when the size exceeds the limit. It steps back over UTF-8 continuation bytes (top two bits 10) so the cut lands on a lead byte, then appends "…".

The test should pin the exact results. A 2 MiB "m" string becomes 4096 m's plus the ellipsis for the message and 256 plus the ellipsis for the title and ok label. A message of "a" followed by two-byte "é" characters has its cut at byte 4096 land inside an "é", so the helper backs up one byte and keeps "a" plus 4094 bytes of accents. A short message stays exactly as sent.